Handing a page's address to the desktop's default handler launches work that is tied to an implicit, program-wide set of transfers. The launch should be registered with a registry that the caller owns and passes in. Quitting should then stop it through that registry, and tests should be able to supply their own.

Today hand_to_desktop takes only the address and the gesture ticket. It checks the scheme and the press, rewrites mailto through mailto_for_handoff, and calls open_address_with_default_handler without waiting. The header comment says the launch "ends with the transfers when the program quits", so some global set of transfers is implied. Elsewhere the same shift is under way. HttpClient::create, controller_http_client, probe_reachable and create_mihomo_manager all take a TransferRegistry&, and the page hooks gain a PageServices whose transfers member is documented as the place where hand-overs to the desktop register. So I pass a TransferRegistry& as the first parameter and forward it to open_address_with_default_handler. A forward declaration is enough in the header.

The gesture header has also moved from platform to rules, so the include follows it. The behaviour of refusal and error reporting stays as it is. Callers, probably the page hooks, now have to pass services.transfers, and open_address_with_default_handler needs the matching parameter. A test should pin down two things: a refused address never reaches the registry, and an accepted one is registered there, so stopping the registry ends it.